Debugging a report script from the designer's preview does not work properly today. The preview opens modally and disables the designer. When the script stops at a line, the user cannot give Step, Run or Stop in the designer while the script waits. A debug run can also leave the report being designed changed, depending on the report's save-and-restore option. The code gutter also gives no sign of which lines hold a statement.

Wanted: a stop makes the designer usable again. Every debug preview leaves the designed report exactly as it was. On its first stop, each run marks the lines that hold a statement, replacing marks left from an earlier run.

Preview in TfrxScriptDebugger removes the report's own preview, forces Modal to true, calls ShowReport, and then puts back the preview and the Modal flag. It never touches the engine's SaveRestoreReport. If a user has switched that off, whatever the script does during the debug run stays in the report being designed. I'll keep the current SaveRestoreReport value next to the Modal value, force it to true for the run, and restore it on the same path that restores Modal. That path runs after the catch, so the setting comes back even when preparing or showing fails.

DoRunLine is where the script waits, and it only focuses the designer if CanFocus allows. The modal loop blocks the other windows, so the designer stays unusable. Forcing the preview to be non-modal would change what the designer relies on. A better fix is to re-enable the designer window itself, through EnableWindow on its handle and only when HandleAllocated is true. This depends on ShowModal disabling windows explicitly instead of using Qt's window modality, so that re-enabling one window actually works. That part still needs a look in the forms code, and it probably also has to restore each window's earlier enabled state when the loop ends.

ScriptFirstStop is currently just cleared. I'll use it to mark the gutter once per run. On the first stop, every line of the code window from 1 to Count gets SetRunMark set from the script's IsExecutableLine. Writing false on the non-executable lines wipes stale marks. Tests should pin four things: the marks equal IsExecutableLine for each line, and a stale mark on line 1 is cleared; the designer is enabled at every stop inside a modal window; SaveRestoreReport is true during the run; and the option returns to false afterwards.